The main window opens the converter link and identifies the converter, but nothing listens to it afterwards. The receive monitor never starts. The transfer commands (to Orbis, from Orbis, RX Stop, repeater on/off, automatic save) do nothing. The TX and RX picture areas have no pictures. At shutdown the code drops the link state and walks away, so a running monitor could outlive the things it uses.

The window should come up with the grey start-up pictures, the saved options and the TX-mode matching the converter's status. The monitor should be running and the commands should work. Closing or terminating should stop the monitor cleanly before anything it depends on is torn down.

Today `FormCreate` runs through its numbered start-up steps, but several of them are only placeholders. Step 3 leaves the TX, RX and scratch pictures empty. Step 7 does not pick the hidden TX-mode item. Step 9 does not set the "$$$" names. Step 16 does not set `LinkState` to 1 or start anything. On the way out, both `FormDestroy` and `Terminate` just set `link_.LinkState = 0`, and the comment says the monitor "is not waited for". That was harmless while no monitor existed. Once one runs, though, it holds references to `link_`, the command gate and the window itself, all members that the destructor frees.

I am making the window a `MonitorHost` and giving it a `TRecThread` built from `link_`, `gate_`, the host and `clock_`. It starts as the last live step of `FormCreate`, after the settings are read, the port is opened and `IdentifyConverter` has filled `LastStatus`. That order means identification never competes with the monitor for the port. `selectTxModeItem(link_.LastStatus)` sets the hidden TX-mode item from that answer. `PictureTransfer` joins the member initialiser list after `portFactory_`. It uses `link_` and `clock_`, which are declared earlier, so initialisation order is fine.

`connectControls` has to run right after `setupUi` and before `FormCreate`. That way `CheckBox2`'s toggled handler is already connected when the saved `saveAuto` is pushed into it, as the comment intends. This only fires when the value actually changes, which is what the handler should see. The pictures start as `WorkingPictures::defaultGradient()` for TX and RX, and as a 410 x 256 RGB888 scratch image. Both paint boxes point at those images, so the images have to be members that outlive the boxes' use of them.

For stopping, I considered simply keeping `LinkState = 0` and relying on `monitor_` being declared after `link_` and `gate_` so it is destroyed before them. I rejected that because it depends on member order and on `FormDestroy` running. `Terminate` also needs to stop the monitor before its writes and the event-loop exit. So both paths call a single `stopMonitor`. It sets `LinkState` to 0, shuts the gate so that no queued call reaches the window anymore, wakes the thread out of any wait, and resets the pointer; the reset probably does the bounded wait. The function must be idempotent, because `Terminate` calls it and the destructor then calls it again. The null check on `monitor_` after the reset handles that.

Other code has to follow. The header gets the new members and the `MonitorHost` overrides, and a companion source file holds the command handlers and the monitor's window callbacks. Tests that construct `TForm1` now start a thread that reads the port. They therefore need a `portFactory` that supplies a `MemoryPort` on the virtual clock, and `MainWindowControls` gets exactly that. The progress bar now sits inside a picture panel, so its local geometry changes while its position in the central widget stays at 537, 83.

A test should pin down the following after construction. `LinkState` is 1, `monitor()` is non-null, and both pictures are 410 x 256 with the gradient. `currentFile` and `txName` are "$$$". `CheckBox2` matches `saveAuto`, and the TX-mode item follows a scripted status byte. After `Terminate`, and again after destruction, the monitor should be gone and the gate shut. Calling both paths must not crash or hang.